The output tests put known results on screen by writing straight into the result fields, such as Text5, Text14 and Text20, and then check the list and file lines. The main window is moving to a model where the calculation owns the results. The result fields only show the calculation's texts, and the outputs write the last calculation's results instead of reading the fields back. Under that model these tests would check lines built from results nobody set. They must keep feeding fixed, known result texts, in a way that both the fields and the outputs see.

Today `showKnownResults` types a fixed date and time, then calls `setText` on eight result fields with fixed digit strings. `ListLineFormats` and `FileLinesKeepTheShownDigits` later overwrite Text20 and empty Text14 the same way. That worked while the outputs formatted whatever the fields held. The app now routes results through `calculation_`: `showResults` copies `calculation_.texts()` into Text4, Text5, Text6, Text10, Text11, Text20, Text15, Text16, Text13 and Text14. Nothing reads a result back from those fields. A bare `setText` in a test therefore changes only the screen. The next `showResults` can overwrite it, and the list and file lines probably never see it.

I could run a real calculation instead, but then the expected strings would depend on the astronomy and stop being hand-picked digits that exercise the formatting. I could also poke the calculation's texts and the fields separately at each call site, but that duplicates the mapping in every test. I'll add one small test helper that takes the app, the field and the text. It probably puts the text into the calculation's result slot for that field and then shows it, so the field and the output agree. Each call site still names the field it always named, so the tests read as before. The helper goes in its own test header so other tests that fake results can probably use it too; those still need a look.

Edge cases are already in the expectations. An empty Text14 means no age or reference, and the list line must end with blank padding. A zero latitude must still list as +0.000000, and 0.25 must reach the file as .25. The date fields are still typed directly, because outputs write the date as the fields hold it. The tests should pin the same list and file strings as before, now driven by results the calculation actually holds.